Several parameterised test files define a separate printing helper for each case struct so that gtest shows the case name. This hook is loose and repetitive, and probably draws unused-function warnings. Case printing should sit with each struct, and failure output should still name the case.

Today, each parameter struct here (UndoCase, LineCase) is followed by a free PrintTo overload that writes c.name into the stream. gtest finds this overload by argument-dependent lookup when it prints a parameter value. The helper stands apart from the type. When the instantiation supplies its own name generator, gtest probably never calls it, so a free function in an anonymous namespace may be flagged as unused. The same pattern repeats in the other test files.

I'll make printing part of each struct instead: a hidden friend operator<< defined inside the struct body that returns os << c.name. gtest's printer falls back to operator<< when there is no PrintTo, so the output stays the same. As an inline in-class friend, it raises no unused-function complaint and is found only through ADL. FaceCase prints face, because it has no name field. A test should check that a failing parameterised case still reports its readable name.